Two things in the main window depend on program-wide state. The About command creates its box through a global and never gives it the main window or the version it should show. The Help command carries the whole help-display logic itself, so nothing else can reuse it. The window should own its About box and use shared help code, and the chrome tests should build their windows without process-wide globals.

Right now tbtnAboutClick checks the global AboutForm and, if it is empty, calls new TAboutForm, relying on the constructor to store itself there. The box gets neither an owner nor a version. tbtnHelpClick first tries the shell target from HelpTarget. If that fails it falls back to the HTML help in our own window. If that file is missing too, it shows a warning naming the missing file. The logic itself is fine, but it lives on the form and reads ProgramInfo directly.

I am moving that sequence, unchanged, into ShowProgramHelp(QWidget *owner) in the help file module, so that tbtnHelpClick only calls it with this. The message box must still be owned by the main form, because the test checks the owner. For About, I will keep the box in a member, m_about, and construct it with *this and Batch().Place().version. That way the version comes from the form's batch rather than from global state. The test deletes AboutForm.get() and expects AboutForm to become null, so AboutForm is probably a guarded pointer that clears itself. I still need to confirm that m_about behaves the same way, so that deleting the box and clicking About again recreates it. With the help code moved, this file no longer needs the programinfo, platform, QDir and QFileInfo includes.